The export benchmark measures composition and assembly at both 1920 × 1080 and 3840 × 2160, but it runs the full H.264 export only at 1080p. The 4K H.264 export is where memory is most at risk, because the encoder holds many frames at once. That case has no measurement, so nothing shows whether peak memory stays under the 500 MB target when the encoder is included. I want the benchmark to also run the full H.264 export at 4K and report its frame rate and peak resident memory. I also want the stated memory target to cover the encoder as well as composition.

Today `exportH264At1080p` builds the long roll, composes it, and sets the export size from the fixed key "1920x1080". It then runs a `VideoExport` once and reports frames per second and `peak_rss_mb`. The two composition benchmarks already share a helper, `composeAndAssemble`, which takes a size. The export benchmark has the size built into its body, so a 4K run would mean copying the whole function.

I'll follow the composition pattern. The body becomes a shared function, `exportH264`, that takes the size key as a `QString` and passes it to `videoSizeOfKey`. Two thin wrappers, one for "1920x1080" and one for "3840x2160", are registered with the same single iteration and seconds unit as the other benchmarks. Keeping them as separate registered functions, rather than a parameterised benchmark, fits the header comment: each size runs in its own process under `--benchmark_filter`, so each gets a clean peak-RSS figure.

The reason this matters now is the encoder setup. Above 1920 × 1080 it now encodes one frame at a time with a short look-ahead, two B-frames and two reference frames, which is meant to keep 4K near 300 MB instead of well over a gigabyte. The new 4K export benchmark is what checks that claim against the 500 MB target. The 1080p run does not take that path, since the condition is strictly greater than 1920 × 1080, so it still shows the default encoder settings beside composition.

I'll update the header comment to say the whole export runs at both sizes, and that the 4K memory target includes H.264. The `videoSizeOfKey` result is dereferenced directly, so "3840x2160" has to be a known key; probably it is, but that needs a look. No assertion pins the figure; the benchmark only reports it.